Each command-line tool prints its own ad hoc usage line, only when it is misused, and the line rarely says what the tool does. The tools should describe themselves consistently, so that bench-mesh, for example, explains that it writes a grid model of about FACES triangles.

Today bench-mesh reads FACES with std::atoi, and only when argc is 3. When the count is below 1 it writes a bare "usage: bench-mesh FACES FILE" straight to stderr and returns 2. The other tools do the same, most with their own inline text. Some include argv[0] and some don't, and nothing on hand says what the tool is for. A shared header, ToolUsage.h, is coming that expects every tool to provide printUsage(std::FILE*, const char*). Probably that lets common code print help, for example on request to stdout, which is why the stream is a parameter.

So I include that header and define printUsage at file scope, outside any anonymous namespace, so it links to the shared declaration. I keep the fixed program name rather than using the program argument, matching how most of the sibling tools do it. The text gains a short note on what the tool writes. The error path keeps returning 2 and now calls printUsage(stderr, argv[0]). A test should check that bad arguments still exit with 2 and print the new line.